The app list on the usage page does not follow light/dark appearance changes. The system-process gear stays a fixed grey. The expand chevron, the red text on the quieter "quit" buttons and the note symbols keep the colours they had when they were created. Rows also take button text colours instead of window text colours. The prominent red button does not match the program's other buttons in height, corner radius or padding. An expanded app's process values do not line up with the app's own value. The header can grow taller than its text and push the rows apart. All of this should follow the theme and line up.

Today most colours in this file are worked out once from the palette and baked in. `iconForApp` draws the system gear with a literal grey. `makeDestructiveButton` reads the critical red into a copy of the palette as ButtonText, so the non-prominent button keeps that red even after the palette changes. `setContent` draws the chevron pixmap from `secondaryTextColor(palette())` only when the expanded state flips. `updateArmed` hands `NoticeBoxView` an already resolved critical colour. `updateNote` passes `secondaryTextColor(palette())` to `setSymbol`. Each of these is correct at creation and stale after an appearance switch.

The project already has palette-driven helpers in the tint header, and the page-style helpers now take a palette function for `setSymbol`. Another view is dropping its own PaletteChange handler for arrows in favour of `showSymbol`, which suggests these helpers re-tint by themselves on palette change. That needs confirming in tint.h. So my plan is to pass functions or palette roles, not colours. The gear becomes an adaptive symbol icon. The quiet destructive button gets `setTextColor` with a lambda over `paletteColor(ArayuzPalette::critical, p)`. The note symbol gets `inTone(Tone::secondary)`. The notice box takes the `ArayuzPalette::critical` value itself, which assumes its constructor accepts that in the other file. The app icon goes through `showIcon`. I could also add one big changeEvent on the list that redraws everything. But that repeats what the helpers already do and is easy to forget for new widgets.

The chevron is the exception, because it is rotated, and a plain tinted-symbol helper probably cannot express that. I'm moving its drawing into a private `drawChevron` and overriding `changeEvent` on `AppRowButton` to redraw on PaletteChange. `expanded_` is an optional that is empty until the first `setContent`. So the redraw only happens once it holds a value, and the drawing uses `value_or(false)`, so I never paint a chevron before content exists. The header needs the new declarations for `drawChevron` and `changeEvent`.

The row itself is a QAbstractButton, so its labels probably inherit ButtonText. I'm setting its background role to Window and its foreground role to WindowText so names and values read as ordinary text. For the prominent red button, the hard-coded radius of 5 and horizontal padding of 12 give way to the shared look constants, plus a minimum height. Under a style sheet it otherwise ignores the platform button shape.

For layout, the bar's fixed width becomes a named constant so the detail column can reuse it. Its right margin becomes 6 + 8 + the bar width. The 6 matches the row's right contents margin. I believe the 8 is the gap between value and bar in the row layout, but that spacing is set in a line I'm not touching, so I need to check it. If it differs, the process values will sit a few pixels off. The header label gets a Preferred vertical size policy, so it stays as tall as its lines and the rows follow at the column's spacing.

A test should switch the application palette between light and dark and check several things after a PaletteChange. The expanded chevron's pixmap colour should match the new secondary text colour. The non-prominent destructive button's text should be the new critical colour. The note symbol should re-tint. The prominent button's height should be at least the shared button height. A collapsed row that never received content must not crash or draw a chevron. Geometry checks should confirm that the right edge of the process grid equals the right edge of the app's value label, and that the header's height equals its size hint.